When a JPEG decode runs short of memory, the read aborts with the same result as a damaged file: "JPeg corrupted file", or a bare failure with no reason given. A user who sees that may delete a perfectly good picture. An allocation failure should be reported as out of memory, so the user knows the file is fine and only the resources ran out. This applies to the header stage, the scanline stage and any exception that escapes the decoder. Real corruption should keep being reported as it is today.

Today Decode turns every header failure from ReadHeaderC, TakeHeader or CalcOutputC into EIMJpegException("JPeg corrupted file"). A failure during scanlines or in FinishC only calls Progress.Fail(). In ReadJpegStream, the catch-all swallows any exception and also calls Progress.Fail(). So std::bad_alloc, or the error block's own out-of-memory state, ends up looking the same as a broken stream. The error state already carries d.Err.OutOfMemory, and that flag is what I can test.

At the header stage, I throw EOutOfMemory before the corruption exception when the failing step has OutOfMemory set. I split the TakeHeader/CalcOutputC check into a "calculated" boolean so the memory case can be tested first. After the scanlines, if the read failed and OutOfMemory is set, I call FailCodec with kOutOfMemoryText, which records the reason if none is recorded yet and fails the progress. Then Progress.Fail() runs as before. In the outer catch I switch to FailCodecOnException. It rethrows, maps bad_alloc and EOutOfMemory to the memory reason, and leaves every other exception as a plain failure. The other codecs (PNG, TIFF, PCX, TGA, PNM, lossless transform) use the same helper, so the behaviour is consistent everywhere.

Edge case: an out-of-memory flag on a file that is also corrupt. Memory wins, which is reasonable because we cannot judge the data. The test should write a progressive JPEG, lower JpegMemoryLimit, and expect an abort whose reason equals kOutOfMemoryText. After restoring the limit, the same stream should load cleanly. It should also check that the handler gives an empty reason for a non-memory exception such as EReadError.